The main window class has become a catch-all. Beyond placing controls, it holds the chord markers' hold-and-release bookkeeping, the stacked notices and their timer, the language-loaded listeners, and the mode caption with its shadow copy. Its startup routine also mixes default values, the version label and instrument restore into one long body. Each feature's state and rules should belong to that feature, with the window only passing requests on, and the long scaling note should sit with the placement code it describes. Behaviour the user sees must stay exactly the same.

Today Form1 implements every Window request itself. It keeps the markers Acco2(1..4) as plain Labels, plus markersHeld_ and an array of optional WantedMarker entries. hideMarkers and showMarker either act at once or only note the wanted state while held, and releaseMarkers applies the last one. For messages it owns a Notices list and a noticeTimer_ and redraws through a private showNotices. Language listeners sit in a vector that languageLoaded runs. The two-label mode caption and its private showModeView helper are in the class too, and the header opens with a long note on twips, points and the scale factor.

None of this is wrong. The trouble is that unrelated rules share one class, and each feature's state is reachable by everything else in the window. The presenters collection already exists "for the few requests one feature makes of another". That points to the fix: give each feature its own presenter and have Form1 forward. A board presenter takes the marker calls, a mode presenter the caption, a notice presenter show and resolve, and a language presenter the listeners and the loaded signal. Form1 keeps small pointers to the last three, and presenters_.board handles markers. I could move the logic into free functions over Form1 instead, like the Wire and Click functions elsewhere. But the held-marker and notice state would still have to live in Form1's members, so nothing would really be owned by the feature.

With the forwards reduced to one line each, I inline them in the header, along with beep, scale, designTwips, widthTwips and Form_Activate. Beep then needs QApplication included there, and optional is no longer needed. markers_ becomes an array of board::MarkerLabel, yet Acco2 still returns Label*. That only compiles if MarkerLabel derives from Label, which I still need to confirm. The scaling note shrinks to a pointer to DesignPlacer.h. Its content has to land in that header and not be lost, and placeDesign and designTwips keep their meaning. The "Load event" comment has drifted above presenters() and belongs back on Form_Load.

Callers change too. ChooseLanguage currently sets languageChanged, builds the file name, loads the language and saves the setting itself. That becomes a call through a new languages() accessor, so the presenter must do those same four steps in the same order. Form_Load splits into setStartValues, showVersion and restoreInstrument. The order of assignments matters: the start values must be in place before ReadSettings and the note table load. A stored instrument of 0 falls back to 22. The fixed box is still set quietly only when something was stored. Signal connections move into WireSplash and WirePanels, so connectEvents has to call them exactly once, or handlers will fire twice.

Edge cases to keep: markers shown or hidden while held must not reach the window until release, and release must apply only the last wanted state for each marker. A resolved topic must take down only its own notices, and new notices still go in front of older ones. Notices raised before the language loads, and listeners registered before the first load, must behave as before. The presenter pointers must be set before any request can arrive, and the constructor's call to Form_Load is the first point where that matters.

A test should pin down hold and release: hide, show several times, then release, and check that each marker ends with one caption, shift and colour. It should show two notices on different topics, resolve one, and check the other remains. It should check that choosing a language fires the listeners and stores the file name. It should also check that the mode caption and its shadow always read the same.